Three static and member functions of Swiadczeniodawca still report failure through a bool return plus out-parameters. They are ZapiszZestawyWydrukow, NumeryPulWZestawach and KopiujObraz. The rest of the code increasingly uses Rezultat, and the layers underneath already return Rezultat. Every caller has to declare scratch strings and lists and copy the error across by hand. These three should return their value or their reason together in one result, matching the lower layers. The profile form should then read the result directly. The messages users see must stay the same.

ZapiszZestawyWydrukow already gets a Rezultat<> from CzytajZapiszZestawy. It only unpacks that into blad and a bool. NumeryPulWZestawach just forwards to ImportPul::NumeryWZestawach. That function in turn unpacks a Rezultat<QStringList> from RejestryNumerowWBazie::WZestawach into nakladki and blad. So both become thin pass-throughs once they and ImportPul::NumeryWZestawach return Rezultat directly. Adding a Rezultat-returning overload beside the old signatures would keep two ways to call the same thing, so I replace the signatures outright.

KopiujObraz needs the most care. Today it fills komunikat with the "Nie można skopiować pliku…" text up front and clears it on success. A source and target with the same canonical path skip the copy and still succeed with the bare file name. I keep that early success. An existing target that is not a readable picture still fails with the same message, and so does a source that cannot be opened. When AtomicFile::write fails, I want the writer's reason placed under the message, as the header comment will now say. I need to check what the write call returns for that. The early return must still give plik.fileName().

On the form side, potwierdzNumeryWZestawach and WstawPlikZmien switch to checking the result and dereferencing it, and BitBtn2Click to checking it. Button3Click separates the missing-DataModuleFak case from the ZapisProfilu::Zapisz failure, since Zapisz probably returns Rezultat too. For the pool check, I will probably pass the reason through KomunikatBleduBazy, so that header's include is kept. Tests should pin KopiujObraz for these cases: same file gives its name, a non-picture target is refused with the message, an unreadable source fails, and a successful copy yields the bare name.